Pushing a whole string onto a chart that the caller owns and keeps still means calling decide_push once per byte. The sentgen test harness does exactly this for every line it decides. This is slower than decide_sentence, which moves through its own chart by runs of kept programs. The public interface should offer a way to push a string onto an existing chart by runs. The result must be the same chart that byte-by-byte pushes would give. Past DECIDE_MAX_LENGTH it must throw std::length_error and leave the chart as it was.

Today decide_sentence owns its chart. It makes room for every set up front, then loops: decide_run_on goes as far as runs carry, it bails out at a dead prefix, and otherwise decide_extend takes one byte. The loop caps run_end at DECIDE_MAX_LENGTH - 1, because the set of the longest prefix carries no predictions. A caller holding a chart across calls, as the sentgen test's test_decide does, has only decide_push per byte. I want that loop as a shared helper, decide_push_bytes, that both callers use. It takes a flag for stopping at a dead prefix: decide_sentence wants to stop, but a pushed prefix has to keep every byte. The run cap must now count the chart's current length, so left is DECIDE_MAX_LENGTH - 1 minus what is already there, clamped at zero.

The new decide_push_text checks the length against DECIDE_MAX_LENGTH minus decide_last before it touches anything. A chart built with completions falls back to decide_push for each byte, since runs keep no completions. Otherwise it reserves room with decide_room_for_sets. If anything throws after that, it truncates back to n + 1 sets. This relies on a run handing its sets to the chart before anything allocates, which is worth a second look in decide_run_on. I also need to reword decide_run_on's comment, since it no longer serves only decide_sentence's own chart. test_decide switches to the new call.

Tests should pin down that pushing a string in two pieces, the second onto a prefix already there, gives the same verdict and derivation labels as separate pushes. They should also pin down the edge at the maximum. A push one byte too long must throw and leave the length unchanged. A push that fills exactly to DECIDE_MAX_LENGTH must be accepted. After that, one more byte must throw, while an empty push must be a no-op.